The mail composer, like the rest of the windowed layers, assumes it runs on the main thread, but nothing checks this. A call from a worker thread just drives Qt widgets from the wrong thread and fails later in ways that are hard to trace. Every public entry of the composer should report such a call clearly: a debug build should stop, and other builds should emit a Qt warning so the test fails. The composer's HTML preview should also follow the rule that a view's widget belongs to its view alone, not to the composer's root widget.

The composer today has static entry points, setCanSendMailAnswer and canSendMail, plus its constructor, destructor, viewDidLoad, takeFields, send, saveDraft, cancel and finished. All of them but setCanSendMailAnswer touch either Qt widgets or the composition behind them, and none checks which thread it is on. The widgets under view().impl() belong to the main thread's event loop. A caller on a worker thread gets no signal until Qt misbehaves somewhere else.

The shared header is gaining a main-thread check: a macro that passes __func__ to an inline helper. The helper compares the current thread with the application's thread and reports a mismatch, which is fatal in debug and a warning otherwise. It does nothing when no QCoreApplication exists yet. I'll put the check at the top of every entry point in this file, including the statics and the destructor, so each report names the function actually called. I considered checking only in the UIView and UIViewController bases. That would miss canSendMail and setCanSendMailAnswer, which never touch a view, and the report would name a base method rather than the composer entry the caller used.

The second change comes from the ownership rule now written beside UIView::Impl. A view deletes its own widget and nothing else does. A container that shows another view's widget hands it back before it goes, and UIView's destructor now does that handing back. In viewDidLoad, the HTML branch creates preview_, a WKWebView that is probably a view with its own Impl. It then reparents the preview's widget onto root by hand before adding it to the layout. That explicit setParent states an ownership by root that no longer holds. addWidget on the root's layout already gives the widget the parent it needs to display. So I'll just add the page to the layout and let the view's teardown detach it.

Edge cases. The cancel and saveDraft callbacks capture a weak alive_ flag and call finished, which is now checked too. If the composition ever completes off the main thread, this will surface rather than hide it. That seems right, but the callback paths in the composition code still need a look. The destructor check fires even when the last shared_ptr is dropped on another thread, which is exactly the case worth catching. The plain-text branch keeps its QPlainTextEdit parented to root. It is a plain widget, not a view's widget, so root still owns it.

Tests should cover two things. First, calling canSendMail or constructing a composer from a std::thread should produce the warning or fatal report in the test build. Second, a composer with an HTML body should load its view and then be destroyed without a double delete, and the preview's widget should still exist for as long as preview_ holds the web view.